We are adding a browser entry point under web/ that needs to include app/. The include-layers test currently fails any folder other than app/ that includes app/. We want web/ allowed as the single outside user of app/, with nothing allowed to depend back on web/, so the layering stays enforced.

The test groups includes by folder. It checks that the folder graph has no cycle and that no folder but "app" has "app" among its includes. It also checks that render/ does not include model/ and that no files include each other. A new web/ folder that drives the app from the browser would trip the app/ rule. I could drop that rule, but it is the one that keeps app/ at the top of the stack, so I'd rather make a narrow exception for "web" alongside "app".

Making the exception alone would let web/ sit in the middle of the graph. So I also want to require that no folder includes "web". That makes web/ a true leaf above app/, and it applies to web/ itself too, which does no harm. The cycle checks stay the same. The header comment has to change so it describes web/ as the only includer of app/. Any build wiring for web/ probably still needs a look.